Standard output currently goes through a single process-wide object that always writes to the process's own standard output and records failures in a shared global I/O code. Because of this, the console dialogue cannot be pointed at other streams, run more than once in isolation, or driven from tests. Output should write to whatever streams it is handed and report failures to the pending I/O code it is given.

Today StandardOutput::Open calls platform::OpenStandardOutput, and HandOver calls platform::WriteStandardOutput. On failure both set the global code through SetPendingIoCode. Write and its loop check the global PendingIoCode against IoCode::kNone to decide whether to stop, and the file defines the single global `Output`. Two problems come from that. The destination is fixed at link time. Error state is shared with everything else that reads or sets the global code. The platform layer is turning into a Streams interface, with PosixStreams as the POSIX implementation. The input side and BlockOutput are already moving to a Streams reference. So the output class should hold a platform::Streams& and a PendingIoCode& that it receives in its constructor, and stop owning a global. I'd rather pass these two pieces in than have output reach into some console-level object, because the class only needs those two things.

The behaviour has to stay the same. A failed open with kNoError still becomes kCannotOpenOutput, and a real error code is still mapped through PlatformIoCode. Write still returns early when a code is already pending, and it stops mid-loop after a failed hand-over. count_ is still reset before the error is recorded. Callers that used `Output` now need a reference passed to them; RunDialogue will take a Console and use its output, and that call site still needs a look. Tests should use a fake Streams to pin down three things: an open failure with no error code gives kCannotOpenOutput, a write error stops any further writes, and a pending code set beforehand suppresses output.